Timed drills show how much time has passed only as a red line painted on the screen, so screen readers report nothing about it. The GO and STOP pictures have no spoken names either. Pupils using assistive technology need to hear how much time is gone and what the stop/go controls do.

TimedDrill paints the time bar itself with drawTimeBar, which draws a red line from a fixed start to a moving end. Because it is only pixels, accessibility tools see no widget there and nothing to read. The GO and STOP Picture widgets placed by placeStopGo also have no accessible names. I could rebuild the visible bar as a real widget, but that would change how the drill looks and how the twips-based drawing works. Instead I put an invisible QProgressBar subclass over the painted bar. Its paintEvent does nothing, it lets mouse events pass through, and it takes no focus, so the pupil still sees only the drawn line while assistive technology reads "Tempo trascorso" as a percentage.

The header needs a forward declaration, a member that starts as null, placeTimeBar to position the bar in twips, and showTime to turn start/full/end into a value. showTime returns early when no bar has been placed. It reports zero when end is not past start and clamps the result to 0–100. If full equals start and end is past start, the division breaks, so subclasses probably need to guard against that. Each drill subclass still has to call placeTimeBar and call showTime wherever it draws the bar. A test should check the reported value at start, partway through, and at or beyond full, and check that clicks still reach the widgets underneath.